The station's read commands have three gaps. First, `records` and `yield` on local data (no server named, or `--local`) ignore runs still waiting in the spool folder, so fresh results seem to be missing.

Second, a user who stops `records`, `yield` or `sync` while it waits on the records server cannot end that wait promptly.

Third, when a server wait is cut short, the command fails without saying why.

We also want `sync` against a server that stops answering to end within 5 s. Operators rely on these commands finishing quickly and telling the truth.

Today `withDatabase` has two paths. With no server, or `local` set, it opens results.db and hands it to the body. Otherwise it builds an `OutboxSender`, starts a `Watchdog` of `kReadBudgetMs`, and the watchdog's only action is `sender.hangUp()`. `sync` works the same way with `kSyncBatchMs` at 5000, kicking the watchdog after each batch. The command functions take just the arguments and the two streams. The watchdog cannot tell a user's stop from a timeout, and nothing reports why the sender's wait ended. The 5000 ms batch bound also means a silent server holds `sync` for the whole 5 s, plus whatever slack follows the bite.

I'll give `recordsCommand`, `yieldCommand` and `syncCommand` a `std::function<bool()>` stop callback and pass it down to each watchdog. The watchdog needs a way to notice a stop between ticks, so it gets the callback as well. Whether it already polls something like that still needs a look.

When the watchdog fires, I want two outcomes. If a stop was requested, I hang up as before. If the time ran out, I give up instead, and that path should probably leave a reason on the sender. Afterwards, when the server body fails and the sender has a cut reason, I print it to err. The user then sees "the server stopped answering" rather than a bare failure. Keeping one small helper for that choice keeps the read path and the sync path alike. I'll lower `kSyncBatchMs` to 4000 so that one silent batch, plus tear-down, ends inside 5 s, and I'll note that in the comment.

For local reads, the runs in the spool belong to the station just as much as those in results.db. The spool's `waiting()` is unsuitable here: it renames unreadable files to `.damaged` and reports problems, and that is the sender's job. A read-only command should not change the folder. So I'll split the spool's scan into a private read step and add a plain records list that skips bad files silently. `waiting()` keeps its renaming on top of the same scan.

In `withDatabase` I'll load those records before opening the database. If there are any, I'll make them visible on that connection before running the body, and a failure there goes to err like an open failure. The `RecordFilter` has to learn that waiting runs are present, which is why `withDatabase` now takes a pointer to it. `listRuns` and `YieldReport::compute` then probably read from both sources. Those query changes, and the helper that exposes the runs, live elsewhere and need doing alongside this.

On the server path nothing changes for waiting runs, since the sender delivers them before the body reads. If the spool is empty, the local path stays as it was and the filter says so. The test helper `inFolder` now takes the command type with the extra parameter and passes an empty callback, so `endWait` must treat a null callback as "not stopped".

Tests should pin down several things:
- A spooled run shows up in local `records` and counts in `yield`.
- A damaged spool file is left unrenamed by a read.
- `sync` against a frozen server returns within 5 s.
- A stop request ends a read wait early.
- A timed-out server read prints the cut reason.